The preflight command decides whether the Docker engine is on this machine by re-parsing the DOCKER_HOST string itself, separately from the Docker client configuration that already parses that variable. The two parsers can drift, so preflight could treat an engine as remote (and skip measuring local disk) when the client sees it as local, or the reverse. Locality should be decided once, where DOCKER_HOST is parsed. The word-joining helper in preflight also copies general text code.

Today `preflight_command` builds a `docker::ClientConfig` from the environment and then passes `config.host` to a local `is_local_engine`. That function treats an empty host or a `unix://` prefix as local. Otherwise it drops the scheme, takes a bracketed IPv6 host or the text up to the first `:` or `/`, and accepts `localhost`, `::1`, or anything starting with `127.`. This is a second parse of the same DOCKER_HOST that `ClientConfig::from_environment` already reads and rejects with `ConfigError` when it is unusable. The file also has its own `join` over a vector of strings, which is general text handling and not preflight logic.

I plan to have the client configuration carry whether the engine is local, and read `config.local` when I build `PreflightFacts`. Keeping the string helper and moving it into a shared place would still leave two parsers of the same setting. For `join`, I'll pull in `bootstrap/base/text.h` and add `using base::join`, so the existing call sites in this file stay as they are. I still need to check that the base version joins the same way, with the separator only between words and an empty vector giving an empty string.

The declaration and its comment come out of the preflight header. The assertions on `is_local_engine` leave `RemoteEngineDiskIsNotMeasuredHere`, which keeps its check that a remote engine's disk gives `warn` and probes no paths. Those cases should probably move to the config tests. They are: empty host, unix socket, `127.0.0.1`, `localhost`, `[::1]` all local; `10.0.0.5`, a named host with a path prefix, and `[fd00::5]` all remote.